The General Settings dialog has no way to describe the viewing setup. Without it, AOI and stimulus sizes can only be reported in pixels, never in degrees of visual angle. Users should be able to enter the screen resolution in pixels, the physical screen size and viewing distance in millimetres, and whether the stimulus is shown at its own pixel size or scaled to fit. Entering 0 should leave sizes in degrees unset. The dialog should show the pixels per degree at the screen's centre, live, so a mistyped value is obvious before saving. A bad entry must store nothing.

Today the General Settings window holds two integer entries, decimal places and sheet name length, plus the coverage check box on a row of its own, at a fixed 360 by 200. `save_settings` parses both integers first and stores only when both read, so a refused Save changes nothing. The analysis side can now compute visual angles from a `ViewingGeometry` that it reads from six new keys, but the user has no way to set those keys. This dialog is where they belong.

I'll gather the six inputs in a `QGroupBox` titled "Viewing geometry (sizes in degrees)" and place it as a new grid row above the Save button, which moves down one row. Width and height sit side by side with a "×" label and a unit, because that reads like the way people describe screens. `make_entry` only takes `IntSetting` now. The millimetre keys are `NumberSetting`s, so I'm turning it into a template on the key type and leaving its body unchanged; `shown_text` probably needs an overload for number settings, which I still need to check. Placement uses the existing `make_captioned_choice` with two choices, "centre" and "fit", matching `kStimulusPlacements`. I'm enlarging the window to 440 by 400 so the group fits, and the dialog-size test has to follow.

The pixels-per-degree line is the main guard against typos. I'll keep a copy of the field pointers in a `GeometryFields` struct and connect every entry's `textChanged` and the combo's `currentIndexChanged` to one lambda that recomputes the text. The lambda captures the struct by value, since the struct is a local inside `GeneralFields`, and the dialog is the context object so the connections die with it. The text comes from the same `entered_geometry` parser that Save uses. That way the live line and the stored values can never disagree. If any field doesn't parse, or `viewing_geometry_is_set` says the geometry is incomplete, the line reads "not set". Otherwise it shows `pixels_per_degree_at_centre` to one decimal with "px".

Parsing is where the edge cases are. Pixels must be whole numbers of 0 or more, so I reuse `parse_int_entry` and reject negatives. "1920.5" and "-1080" both fail. Millimetres use `QString::toDouble` on trimmed text, which is locale-independent, so the point is always the decimal separator. I also require `std::isfinite` and a value of 0 or more, because `toDouble` accepts "nan" and "inf". Zero is allowed everywhere, since it is how the user leaves degrees unset. The check runs after the integer check and before any `set_setting`, so the "store nothing on refusal" rule still holds. The refusal message says whole pixels and that 0 leaves the geometry unset.

On Save I store the pixel values back as `std::int64_t` and the millimetre values as doubles. For placement I store the choice's own value text, rather than mapping back from the enum, so the key keeps the exact strings `kStimulusPlacements` lists.

The tests should pin down four things. Each bad entry ("1920.5", "-1080", "-600", "nan") shows the geometry message and stores nothing. The degree label starts at "not set", stays "not set" until the distance arrives, shows 37.9 px for 1920 px over 531 mm at 600 mm, and falls back to "not set" when the distance goes to 0. An integer stored in the config shows as "531", not "531.0". Finally, Save writes all six keys, with placement "fit".